When a CLAP host loads a saved state, the plug-in reports every restored parameter value back to the host as though the user had edited it. It may also ask the host to flush. The host's own state should not echo back as edits. The host should instead be told to reread the values.

Today ClapParameters::apply marks a host-originated change with a juce::ScopedValueSetter on the thread-local applyingHostValue. Code that checks isApplyingHostValue() then knows not to report the change back. The state load in ClapPlugin::loadState calls processor->setStateInformation with no such marking. Every parameter it sets therefore probably looks like a user edit, gets queued as an output event, and perhaps triggers a flush request. Sharing a ScopedValueSetter across files would need the flag exposed. A small noncopyable RAII class inside ClapParameters keeps the flag private and lets both apply and loadState use it. It saves the previous value with std::exchange and restores that value, so nesting stays correct.

After the state is applied, loadState should call hostParams->rescan with CLAP_PARAM_RESCAN_VALUES, guarding against a null host params extension and a null rescan pointer. Then the host rereads the values. The tests need a host that offers the params extension and counts flush requests and value rescans. The test should check that a state load sends no value events back and asks for no flush. It should also check that the load causes exactly one value rescan.